The amplitude assignment in ProcrystalSampler::AddAtom is wrapped in a way that does not match the project's current formatting style, so a formatter check or style review flags it. It should be laid out to match the configured line width and style, with no change in behaviour.

Right now the expression for g.amplitude is split after the division by voxelVolume_, and the denominator, the (2π)^1.5 term times the square root of determinant, sits on a continuation line aligned under the right-hand side. That is how a formatter with a narrower column limit would break it. The project's formatter probably now allows longer lines, so it wants a break after the assignment operator and the whole right-hand side on one indented line. I am keeping the expression exactly as it is, including the order of operations: the occupancy, term.weight and voxelVolume_ product divided by the full parenthesized denominator.

This is whitespace only, so nothing else in the function has to change, and the determinant guard just before it stays as it is. Other files probably get the same treatment from the same formatter run. The useful test is that the formatter check passes and the existing sampler tests still produce the same amplitudes.